The shared read connection opens a SQLite file database the same way the writing connection does. Opening a file can write to it, because an older layout gets moved to the current one, so that work can run on the worker thread that only reads. The read connection should open file databases strictly read-only and never change the file.

Today ReadConnection::open passes gstrDBConnect straight to DbConnection::open. For a SQLite file, that open path can probably move an older file's layout, which writes to the file from the reader's thread. That can race with the writing connection. It also means a connection that should only read ends up doing migration work. The fix is to rewrite the connect string before opening, and only when ConnectionAdapter::targetOf reports Target::SQLiteFile. I keep every item parsed by ConnectionAdapter::parseItems except any existing Mode key, compared case-insensitively. I re-quote each value with quoteValue and then append Mode=Read, so SQLite opens the file read-only. MySQL and other targets pass through unchanged, so joinServerRoster still runs as before.

m_connect keeps the unmodified gstrDBConnect. That matters because other code probably compares it against the current connect string to decide when to reopen. A test should open the report/read connection on a file with an older layout and confirm that the stored version and schema are unchanged afterwards. The layout move itself belongs on the writing path.